The main window's mode logic is scattered. Every field and spin handler toggles the two timers by hand, and the order varies from place to place. Several files test the window width against the transformer threshold themselves, and the tick code works through a separate view object that holds references to sixteen of the form's controls. The same power and current limits are also declared privately in more than one file. I want each mode decision made in one place on the form, with the shared limits defined once. Behaviour must stay the same. Otherwise the next change to a limit or the timer handover will miss a copy.

Today the handlers own the mode switch themselves. W_GotFocus and PS_SpinDown disable Timer1 and then enable Timer2. AS_SpinDown, AS_SpinUp and V2_GotFocus do the reverse. PS_SpinUp, when it caps, repeats the same pair. The power spin compares Form.width() with calc::kTransformerWidth inline. Timer1_Timer and Timer2_Timer hand state and a calc::TickView to calc::powerTick and calc::currentTick. The form has to build tickView_ in its constructor from Form, V, A, W, Factor, PFS, Wzor, A2, A2M, Fault, Label6, SPh, TPh, both timers and the desktop. That view exists only so code outside the form can reach its controls.

I'll give MainForm three small members. derive(calc::Quantity) always stops the other timer before it starts the chosen one, so the two never run together. transformerMode() wraps calc::transformerMode(Form.width()). phase() reads SPh and TPh into Single, Three or Neither. The two ticks become ordinary member handlers in ticks.cpp, with the arithmetic in calc/formulas.h. With that, tickView_ and the ticks.h include can go. Keeping the view would only keep the reference list in sync by hand. The power cap and current limit move into formulas.h as calc::kPowerCap, calc::kPowerLimit and calc::kCurrentLimit, replacing the file-local kCap, kPowerCap, kPowerLimit and kLimit. The header comments also need to name the files where the entry fields and spins live.

One trap is Trbutton_Click. It treats a width equal to the threshold as transformer mode, while the ticks and the power spin require a width above it. I'll leave the button's own >= test and record why: neither width it sets sits at the threshold. A test should check that both timers are never enabled after any derive call. It should also check that transformerMode is false at exactly the threshold, and that phase returns Neither when no option is set. Finally, both ticks should write the same texts as before for a few sample states.